A statement text can end or move the transaction behind the runtime's back. Only execute recognises "COMMIT", "END" and "ROLLBACK", and only by exact text. A cursor, select_into, select_row, for_each_row, query or a grid running "COMMIT", "update …; END" or "ROLLBACK -- x" commits or drops the pending work of every open window. A grid retrieve also ignores anything after a text's first statement. Such texts should be refused everywhere, running nothing and leaving all pending work alone. Execute's plain COMMIT/ROLLBACK texts should still act. A read outside a transaction should see a database another program restored.

Today the only guard is in execute. It compares the whole text with "COMMIT", "END" and "ROLLBACK" and sends those to commit() and rollback(). runApart refuses those two inside its unit. Every other path hands the text straight to SQLite. A cursor declared over "COMMIT" ends the one transaction all windows share. So does "update w set b = 9; END" through execute, or a "BEGIN" or "SAVEPOINT x" anywhere, which moves where that work ends. DataWindow::Retrieve calls sqlite3_prepare_v2 itself and drops the tail, so a second statement silently never runs. I need one rule that holds on every path, the Qt SQL connection included.

Matching text more carefully is a losing game. Comments, case, whitespace, "TRANSACTION t1" suffixes and lists all defeat a string check. SQLite already parses the statement, and it asks the authorizer at prepare time with SQLITE_TRANSACTION or SQLITE_SAVEPOINT. So I deny those two actions in Impl::authorize unless the runtime is running its own statement. A flag set around Impl::exec marks that case. The denial stops the statement before any of it runs, whatever path prepared it, and SQLite reports SQLITE_AUTH. I expose that as a public code, 23, with a static_assert tying it to SQLITE_AUTH, and give it a readable error text. Nothing but this rule denies anything, so SQLITE_AUTH can only mean this refusal. The Qt SQL connection the runtime opens still needs a look to confirm the same authorizer covers it.

Execute still has to accept its plain forms. The documented list grows to COMMIT / COMMIT TRANSACTION / COMMIT WORK / END / END TRANSACTION and the ROLLBACK variants, in any case and spacing, with trailing semicolons allowed, and only when that is the whole text. Anything else goes to SQLite and gets refused. "END -- done", "COMMIT; -- done" and "COMMIT TRANSACTION t1" are refused, so the docs must not promise comments there. Execute keeps running lists. A list must succeed or fail as one, so a refused END after an update also takes the update back. The runtime probably wraps the list in its own savepoint for this, which the flag allows.

Everything except execute gets a single-statement check in prepareOne. It prepares, then looks at the tail, which may hold only blanks, semicolons and comments. Anything else is refused with the outcome set, since only the first statement would run. Retrieve then uses prepareOne and reports trans_->sqldbcode and sqlerrtext. The comment on runApart should say its refusal covers statement texts in any spelling too.

While touching the read paths I fix the restore behaviour. A read that begins outside a transaction no longer keeps reading a file another program has replaced. handleForRead and a private followReplacedFile act only outside a transaction and when no cursor or loop is still reading. In that case a replaced file is noticed and the connection reopened, so the read shows the restored database. Inside a transaction the old kFileReplaced behaviour stays. reopenIfReplaced's close-and-reconnect body becomes reopen(), shared by both. If no connection stands afterwards, the reason goes in the outcome.

The tests should cross every text in a table with every path: execute, cursor, select_into, select_row, for_each_row, query, grid retrieve, grid update. Refused texts must give -1 with sqldbcode 23. Another window's pending change to t must survive, and w must keep its committed b = 7. The plain execute texts must commit or roll back exactly as commit() and rollback() do.